On high-DPI screens with a fractional or whole scale, the playlist strip's pictures (strip background, buttons, repeat images) and skin bitmaps are drawn as Qt chooses. The ask is for them to enlarge evenly and predictably for the screen's scale, like crisp pixel art, instead of looking blurry or uneven.

Right now StripImage keeps a QPixmap loaded straight from the compiled-in artwork, sizes itself from deviceIndependentSize(), and paints with drawPixmap at whatever scale Qt picks. PlayListForm tiles its strip background the same way. SkinImage and TextBox draw a QImage directly. None of them look at the painter's devicePixelRatioF, so at 1.5 or 2 the result depends on Qt's own scaling, not on a defined enlargement. I'll route all of them through the shared ScaledPicture. Each holds the source QImage, and at paint time it is asked for a pixmap that matches the device's ratio.

StripImage now takes a QImage, and picture() returns the source image. That means the playlist test drops its toImage() call, and art() and the picture-less repeat face pass a QImage. The widget size comes from picture.size(), which is in the image's own pixels, not divided by its device pixel ratio. I still need to check that this matches the old deviceIndependentSize for the artwork. A null picture has to stay a no-op both when resizing and when painting. Tests should run at scale factors 1, 1.5 and 2. At whole ratios the output should match exact pixel blocks. At fractional ratios it should be a box average of the next whole enlargement, within a small tolerance.